The start-path checks live in their own standalone test, apart from the App test that covers starting from a folder given on the command line. Both describe one behaviour: what the argument resolves to (a folder, a picture, a missing path, a relative path) and then which folder and picture are shown first. Reading them apart makes the start-up story harder to follow, and the suite carries one more small test than it needs. Please fold the path-resolution checks into the command-line start test, so that one test covers the whole story without losing any case.

Today `StartPath.FolderFileMissingPathsAndRelativePaths` is a plain `TEST` with no fixture. It makes a `TempDir` holding a "with blank" folder, a `sub` folder and an `a.jpg`, then runs a table of arguments through `resolveStartPath`. An existing folder, with or without a trailing slash, gives that folder and no file. An existing picture gives its folder and the file. A missing path that names a picture opens its folder with that file. Any other missing path counts as a missing folder. After the table it switches the working directory to check that relative paths resolve against it, then puts the directory back. Separately, `App.StartFolderFromTheCommandLine` builds three pictures with `make`, writes `ConfigKey::LastFile` and checks what the app shows first.

The two tests are halves of one behaviour, so I want the resolution cases at the start of the App test, with a one-line comment naming what it covers: the kinds of start path first, then the folder and picture shown. I prefer moving the body over keeping a separate test and only sharing a helper. The cases need nothing the standalone test doesn't already build, and one test reads better as the specification of command-line start-up. The standalone test and its name go away.

The risk in the move is that the body now runs inside the App fixture, before the fixture-dependent part of the same test. It changes process state: it calls `oxFilename::initialize()` and switches `std::filesystem::current_path`. The body already saves `before`, restores it and re-initialises `oxFilename` before its assertions, so later code sees the original working directory. I still need to confirm that calling `oxFilename::initialize()` again inside a fixture test leaves whatever the fixture set up in a usable state. If the fixture depends on something initialisation resets, the `make` calls and config reads after it would see different paths. Its own `TempDir` is local and separate from the fixture's folder. That should be fine, but it is worth a check that the two don't collide.

The expectations keep their exact form. The folder always ends with a slash. `file` is empty for folders. Relative results are compared against `std::filesystem::canonical(dir.path())`, because the temp location may sit behind a symlink and the resolved path is the real one. The blank in "with blank" stays, since it covers paths with spaces. Each `EXPECT_EQ` in the loop streams `c.arg`, so a failure still names the offending argument.

Nothing in the production code changes. This only reorganises the tests, and the same kind of merge is happening in the loader tests. There, the thread-problem checks join the shut-down test, and the message counts become 3 because the capture already holds the earlier box. In this file there is no shared capture to account for, so the later assertions about which picture is shown first stay as they are.

After the move, the test should pin down the same six table cases, both relative-path results and the existing start-up expectations, all in one run. It should also leave the working directory as it found it, so no later test picks up a changed current path.